Every fuzz harness here carries its own copy of the same setup: making a scratch directory in the temp area, removing it at exit, and seeding any empty corpus directory passed on the command line. The copies have already started to drift, since only the ini harness prefers memory-backed /dev/shm. This setup should live in one shared place so all harnesses behave alike and new ones don't repeat it.

In the sheet harness, LLVMFuzzerInitialize builds a "sheet-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp (aborting on failure), and sets InputPath to that directory plus "/input". It registers an atexit hook that removes DirName(InputPath()). Then it walks argv and calls Seed on any argument that does not start with '-' and that IsEmptyDirectory reports as empty. The table, ini and grid harnesses each hold their own near-identical copy of some or all of this. The grid harness only seeds. I am moving both pieces into a shared fuzz_corpus.h. One helper, MakeWorkDir, takes a name prefix and returns the directory, and the other, SeedEmptyCorpora, takes argc, argv and the seeding callback. The table and ini harnesses hold a pointer to the result, so MakeWorkDir probably has to return a reference to storage that stays alive, and the helper should own cleanup at exit. The sheet harness only needs a copy with "/input" appended. The ini harness's choice of /dev/shm should move into the helper, which moves sheet and table onto memory-backed storage too. That looks fine.

After this the sheet file no longer uses DirName, so the base/files.h include can go. Its local IsEmptyDirectory can go as well. Seed still walks MATSLIP_SHEET_FIXTURES with std::filesystem, so the filesystem include probably still has to be reachable. That needs a look. The new header and its source have to be added to each fuzz target's build. A test should check three things. MakeWorkDir should create a fresh, writable directory under the given prefix and remove it at exit. SeedEmptyCorpora should skip flags, non-directories and non-empty directories. The callback should run exactly once for each empty corpus.